When a scale reports a value below zero, the drivers return it as an ordinary negative weight, e.g. -0.5. Such a number can land on a status code and be misread as unstable, failed or similar. Any weight below zero should come back as the negative-weight code. The Magna driver should also return its negative text as the response.

Right now TBalancaMagna::Convert hands back whatever number it parses. A long frame gives grams from Copy(s, 1, 6) divided by 1000, and a short one goes through ApplyDecimalRule with divisor 1000. Either path can produce a negative double, which is returned as-is with the raw line as Resposta. The other drivers share the same parsing, so a negative number can look like one of the sentinel codes such as KWeightFailed or KWeightUnstable, or simply pass as a real weight. I want one place that maps any number below zero to KWeightNegative. It goes in the decimal-rule helper, ApplyDecimalRule wraps both of its returns with it, and the long-frame gram path in Magna and Filizola calls it directly. Clamping to zero would be wrong, because it hides a real state the operator should see.

In Magna, once the mapping is in place, I check whether peso equals KWeightNegative and return NegativeText() instead of the raw line. This check must come before the ordinary weight return. Toledo2180's ConvertLine gets the same wrapping. Tests should pin that inputs like "-500", "-1000" and "-0,5" yield KWeightNegative, and the fuzzers should allow only the codes each driver can really produce.